The settings-file check in the test accepts any value that lib::Configuration::toInt can parse as a number. A value written in a non-canonical form, such as with leading zeros, a sign, spaces or another notation, would still pass. The check should insist that every window setting and key binding is stored as plain decimal, so that file format drift is caught.

Today expectCompleteSettings reads the file into a table and, for each of the six window keys and the key bindings, requires only that the entry exists and that lib::Configuration::toInt accepts it. toInt may be lenient. It might tolerate leading zeros, a plus sign, whitespace or a trailing suffix, though I'd still need to check its exact rules. So a writer that emits "007" or " 7" would slip through, and the comment's promise of "a number" is weaker than what we want. I don't want to tighten toInt itself, because other readers may rely on its leniency. Instead I'll add a round-trip requirement in the test: after parsing, the stored text must equal std::to_string(number). That rejects anything that isn't the canonical decimal spelling. Negative numbers still pass, since to_string yields "-5" for -5.

The failure message can stay as it is, and I'll update the comment to say "plain decimal". A test should cover a correctly written file passing and a value with leading zeros or padding failing.